On Windows, the embedded web view ignores several things the page and the user do. A host cannot veto a page navigation, because every navigation simply proceeds. A page element going fullscreen leaves the window as it is. Files dragged onto the page are not reported to the window. The host needs all three so that apps behave the same as on other platforms.

Today the header gives the web view's host, among its fields, the identifier and a notify_window callback that carries focus changes. The NavigationStarting handler is empty, so nothing is ever asked and nothing is ever cancelled. I am adding a set_fullscreen callback to the host. It runs on the main thread after the message in which the page's fullscreen state changed, and the window follows it. I am also widening the notify_window comment, because dragged files now travel through that same callback. For navigation I am moving the handler's work into a free function, check_navigation, which takes the event args and a NavigationHook. I forward-declare the args interface in the header so that callers do not pull in the WebView2 headers.

Pulling the work out of the lambda lets a test drive it with fake args, with no runtime at all. The function reads the URI and converts it to UTF-8. It asks the hook only when there is one, and it calls put_Cancel only when the hook refuses. The test should pin down three things. With no hook, nothing is touched. An allowed navigation never calls put_Cancel. The hook sees a non-ASCII URL correctly encoded as UTF-8. Elsewhere, the window still needs set_fullscreen, and probably a leave path that restores its saved placement and styles.